XML reports can come out not well-formed. A file name, id or member name that holds U+FFFE or U+FFFF is copied into the report raw. These are valid UTF-8, but XML 1.0 forbids them, so a JUnit consumer rejects the whole report. Every report format should escape these two code points, the same way the text report escapes control characters.

Today `printable` escapes C0/C1 controls and broken UTF-8 and copies every other well-formed sequence through unchanged. EF BF BE and EF BF BF are well-formed, so they reach the output untouched. No XML writer can represent them, not even as a character reference, so the escaping has to happen before text reaches any format. Doing it in `printable`, which the report formats probably all go through, keeps them consistent, instead of special-casing the JUnit writer. `appendCodeEscape` writes only two hex digits after "\u00", so I widen it to four digits. Existing callers pass codes below 0x100, and their output stays "\u00XX".

The check applies only when the sequence is a full three bytes. Then a third byte of 0xBE or above can only be BE or BF. A truncated "\xEF\xBF" keeps the broken-UTF-8 path and prints as \xef\xbf. Other noncharacters, such as U+FDD0 and U+1FFFE, are legal in XML and must pass through, as must U+FFFD. Tests should cover both line-break modes and these edge cases. They should also check that the whole XML report from hostile names contains only characters XML allows.